A move run is too willing to read local files. Any `file://` address that the picture service's analysis lists gets uploaded if it looks like an ordinary file, even when the item's description never mentioned it. Pipes, `/proc` entries, devices and huge files should not be read either.

A service can also hand back a local path as a picture's "new address", and the run accepts it.

Finally, the run starts even when the package file cannot be rewritten, so its work is lost at the end.

Refuse all of these with clear per-picture messages, and stop early with a plain error when the package is not writable.

Today `MoveBaobeiImages` treats any `file://` address from the analysis as a local picture. It resolves the address with `LocalPictureFor` and asks `LocalPictureExists`, which checks only that the path is absolute and `std::filesystem::is_regular_file`. If that passes, it uploads. Nothing ties the address to what the description actually contained, so a service can name any path. A regular-file check also says nothing about size, and files under `/proc` report as regular. On the reply side, any non-empty `newAddress` is accepted. A local one would then sit in the description and let a later picture of the same item appear to have been named there. Separately, `Run` only finds out the csv cannot be replaced when it saves at the end.

The decision whether a picture was named belongs where pictures are recorded. So in `FillImagesFromAnalysis` I record on each `imageStru` whether the description contains the URL, as a plain substring search. That means `imageStru` gains a field. For the file check, a path-based `is_regular_file` followed by a later read leaves room for the file to change in between. I would rather open first and inspect the opened descriptor: `fstat` for `S_ISREG` and size, and `fstatfs` to reject procfs and sysfs. I open with `O_NONBLOCK` so a FIFO cannot hang the open, then clear it.

The result carries a refusal kind (none, missing, not regular, too large), and a small `LocalRefusalText` maps each kind to its own text constant. It returns the not-listed text before touching the disk at all. The switch covers every kind, but I still fall back to the missing text after it so every path returns something.

For the writability check, I prefer actually starting and dropping an `AtomicFileWriter` over guessing from permissions. That exercises the real create-temp path, including a full disk. I wrap it as `ReplaceProblem`, show its message with the package-not-writable text, end the run with a new `RunEnd::NotWritable`, and re-enable the log, grid and Next button. The local-new-address refusal sits just before the address is applied, with its own message that includes the offending address.

Tests should pin down several things. A listed-and-described file uploads. A listed-but-undescribed file is not uploaded, even when written `FILE://`. A FIFO, a `/proc` file and `/dev/zero` each get the not-regular message. A file one byte over `kMaxLocalPictureBytes` gets the too-large message. Every refused case has status 2 and makes no upload call. A reply that moves a picture to `file:///etc/passwd` leaves the description unchanged, marks both pictures 2, and never uploads that path. The existing `LocalPictureFor` test should assert the missing refusal instead of `LocalPictureExists`.